The session is slower per message than it needs to be. Every request takes a mutex several times: to count itself, to register a running tools/call, to check whether others are running, and again when it finishes. Each tools/call also allocates a map node. All of this state is already touched from the session's strand only, so the locking buys nothing. The session should shed that per-request overhead while behaving exactly as it does now. Cancellation by request id must still reach every call sharing that id, shutdown must still cancel running calls and close output after the last answer, and `wait()` must work from any executor.

Right now `Session` keeps `calls_` as a `std::multimap` from a serialized id to a `CallCancellation`, along with `running_`, `ended_` and `result_`, all behind `mutex_`. `dispatch` locks to bump `running_` and emplace the call, then passes the resulting iterator to `run_request`, which hands it to `forget_call` for erasure. `ended()`, `others_running()`, `request_finished()` and `end()` each take the lock, and so does `wait()` before it reads `result_`.

The lock is redundant. `read_loop` and every `run_request` are spawned on `strand_`, and the comment on `dispatch` already relies on running on the strand so that a later cancellation finds the call registered. The only outside reader is `wait()`, which may run on any executor. It reads `result_` only after `ended_signal_` has fired, and `end` is the single writer, storing the result before that signal is set. The signal is therefore the ordering point, and I'll document that on `wait()` and on the member instead of keeping a lock for it. Dropping the mutex also makes `ended()` and `others_running()` plain const reads.

For `calls_` I want a `std::vector` of small records holding the id and the cancellation, in arrival order. Only a handful of calls run at once, so a linear scan is cheaper than a tree node per call. With a vector I can't pass an iterator to `run_request`, because a `push_back` that reallocates, or an erase at or before its entry, invalidates it. A `std::list` would keep iterators stable, but it allocates per node just like the multimap. Instead `forget_call` looks the entry up by the cancellation's address, which is unique per call even when ids repeat. If the entry isn't there, it does nothing.

The delicate part is reentrancy. `CallCancellation::cancel` runs its callbacks in place, and a callback may finish a call and so shrink `calls_` while I'm iterating. Both `on_notification` and `end` must first copy the matching cancellations out, then cancel them. The mutex version already did this, but the reason was the lock; now the reason is iterator invalidation, and the comment should say so. Repeated ids still work: every entry whose id matches the dumped `requestId` is cancelled. `end` stays first-wins, and it still closes output at once when nothing is running.

Another piece travels with this. `InputLine::text` is becoming a `std::string_view` into the reader's buffer, valid only until the reader's next call. `blank` should compare against `std::string_view::npos`, and I should probably confirm that nothing in this file keeps that view past the next read. Parsing likely builds owned values, but it needs a look. In tools/call I'll leave `arguments` default-constructed and set it to an empty object only when the member is absent or null, rather than building an object that the move would overwrite. The includes lose `<map>` and `<mutex>` and gain `<algorithm>` for `std::ranges::find`.

Tests should cover the following. Two running tools/calls with the same id are both cancelled by one notification. A cancellation for an id that already answered does nothing. Ending the session cancels the calls still running and closes output only after the last one answers. `wait()` awaited from another executor returns the result `end` stored. A tools/call with absent or null arguments still sees an empty object, and a non-object still gets the invalid-params error.